The e-map benchmark's channel panel figures are misleading. The "build" case is timed on a panel that already holds a tree after its first pass. Both build and rebuild are also compared against a device panel *rebuild*, so the ratio for a first show means little. The alarm flood runs only a few seconds, too short to tell whether memory settles or keeps growing. Map pictures now decode off the UI thread, so the flood can start before the map's cameras are known. I want like-for-like ratios, a real first build, and an alarm run long enough to judge memory.

Today `emapDevicePanelMs` builds one `DevicePanel`, shows it, and times only a `ResetTree` over it. It caches that single number. `BM_ChnPanelBuild` divides by it for both of its arguments. The channel panel side has the same mix-up. `chnPanel()` keeps one `MapChnPanel` alive in `g_emapPanel`, and the "build" argument just calls `SetFilter(0x9d17, {CHN_VIDEO})` on it each iteration. Only the first of the three iterations starts from an empty tree. The other two run over items already there, which is closer to a rebuild. So "build" averages one build with two near-rebuilds, and then gets compared against a device-panel rebuild.

I want each panel compared with the same kind of build of the other. The device panel measure becomes a pair: a first build and a rebuild. The first build is timed around the constructor, which fills an empty tree. The rebuild stays the `ResetTree` after the panel is shown and settled. One cost should count for neither panel: the library's first reading of the site, which the client's login pays anyway. I warm it by constructing and deleting a throwaway `DevicePanel` before timing. The counter then divides by `device.build` or `device.rebuild` according to the argument. I fetch the device numbers before the channel loop, so their one-time cost is not mixed into it.

For a true channel build, each build iteration needs a panel just made. I split creation into `newChnPanel()`, which makes, sizes, shows and settles a panel, and keep `chnPanel()` as the lazily shared one for rebuilds. In the build case I make a fresh panel with timing paused and time only its `SetFilter` plus settling. I destroy it with timing paused too, so the teardown of a big tree never lands in the figure. The rebuild case primes the shared panel once with `SetFilter` and then times `ResetTree`, as before. I could reset `g_emapPanel` each iteration instead, but a separate fresh panel keeps the rebuild fixture untouched.

The alarm flood needs two things. Map pictures now decode off the UI thread, so right after `goToSelfMap` the view may still be loading, and `currentMap().elements` may not describe the shown map. Other tests and the map view bench now wait on `isLoading()`. Here I loop on `processEvents` until it clears, then settle.

Second, three seconds says little about leaks. I make the default 60 s and switch the unit to seconds. For a quick trial run, `OMNILO_FLOOD_SECONDS` overrides the length when it is positive. The environment variable fits better than a second argument, because a trial should not become a registered case. `rss_growth_kb` from the start mixes in warm-up allocations: caches, pixmaps, first alarm items. So I also take a reading once a sixth of the run has elapsed. I report `rss_growth_late_kb` as the end minus that reading. Flat memory means that figure stays near zero. The reading is taken only once, guarded by `lateKb == 0`. For very short overrides a sixth rounds down to whole milliseconds, and the reading is taken on the first pass past it. I also record `seconds`, so a shortened run is visible in the output.

The header comment has to say the device panel gives both build and rebuild. The flood's comment should explain the environment override and the late growth window. What I would check in output: the build and rebuild rows of `x_device_panel` now use different denominators, and the build row's three iterations should come out similar rather than one slow and two fast. `alarms` should scale with `seconds`. `rss_growth_late_kb` should sit well below `rss_growth_kb` when nothing leaks.